When "Hold and quit" is cut off partway, after the held game file is written but before the options are written, the next start does not bring the held game back. The options never name it, so the player silently gets some other game, and the held deal is effectively lost. A held game that cannot be read is also reported only as a bare error line on stderr, and the player sees nothing. The wanted outcome: a held game left behind by an interrupted hold is restored on the next start. A damaged held game is told in the same box File > Open shows, once, over a new deal of its game.

Today `mainproc` loads the held game only when the options name it through `game_holded`, and a load failure there just calls `printError(e.what())`. A saved game given on the command line already gets better treatment. Its catch block queues a lambda on `tell_at_table_` that rethrows the captured exception and calls `showLoadGameError` once a game is on the table. I'll move that lambda into a helper taking the file name, called from inside a catch block so `std::current_exception()` is valid. Both the command-line path and the held-game path can then use it, and the held-game message will name the file.

The missing-options case needs a way to tell that the held file is newer than the options the run started with. The hold writes the held game first and the options second. So I'll record the options file's last write time in `loadOptions`, before the file is read, because a damaged options file may be moved aside. A recovery step then compares the hold file's time against it, and only a strictly newer hold file counts. A held game restored in an earlier run is older than the options that run wrote at its end, so it is not taken again. If there was no options file, or the hold file's time cannot be read, nothing happens.

When the step does apply, it loads the file, checks `gstats.holded`, logs that it is restoring, and sets `game_holded` and `last_gameid` as the cut-off write would have. Then the game loop restores the game the usual way. It must run after games are registered and before `tavro_init` reads `last_gameid` for the start id. If loading fails, I queue the box and clear `game_holded`, so `mainproc` does not read the file again and show the box twice. A test should truncate the held file, run it both with the options naming it and with options older than it, and expect exactly one "Load game error" box and a fresh deal of game 7.